When a joint's attach is refused, the script's attach command still reports success. The joint is left as it was, but neither the script nor the C++ caller can tell that the attach failed. That means scene scripts go on as if the bodies were connected. Attaching should report whether it took effect, from both the body overload and the path overload, and the script binding should return that result instead of a plain true.

Today Joint::Attach(body1, body2) calls AttachBodies and throws away its bool. The path overload resolves both paths through GetBody and forwards to it. The scripted attach function returns false only when its own argument check fails. After calling self->Attach(path1, path2) it returns true unconditionally. SliderJoint's override already checks AttachBodies before setting its axis along z, but it returns nothing either. So the information exists and is simply dropped. The header comment I'll write says a refusal comes with its line and leaves the joint unchanged. The caller then only needs the bool, not a second error message.

The fix is to change both Attach overloads to return bool, and to make the virtual one's override in SliderJoint match. SliderJoint should return false before touching the axis, and true after setting it. Any other subclass overriding Attach needs the same signature change, and I should check for them. Callers elsewhere that ignore the result still compile. The binding returns self->Attach(...) directly. A path that does not resolve still falls back to the static environment, as documented, so it is not itself a refusal. A test should check that a refused attach makes the script call return false and leaves the joint untouched, and that a normal attach still returns true. While here I'll also fold the GetODEAngle signature onto one line.